Commands that take a `timeout` or a resource id reject valid non-negative integers. The JSON library sometimes stores such numbers as signed integers, and the argument check only accepts values tagged as unsigned. A value like `timeout: 5000` or a rid of 3 can then fail with a type error. Any non-negative integer should be accepted, and negative or non-integer values should still be rejected.

Today `read_request_options` and `read_rid` accept an argument only if `is_number_unsigned()` is true. nlohmann can hold a parsed or constructed non-negative integer as a signed number. In that case the check fails and `bad_arg` reports a "u64" or "u32" mismatch even though the value is fine. The real question is "is this a non-negative integer", not which storage tag it has. So I'll add a small helper, `is_count`, that returns true for unsigned numbers and for integer numbers whose `int64_t` value is at least zero, and use it in both places. I prefer this to converting or normalising the Json beforehand because the check stays local and `get<std::uint64_t>()` remains valid afterwards.

Edge cases: negative integers must still fail. Floats fail because `is_number_integer()` is false for them. For rids, the upper bound of 0xFFFFFFFF still applies after the helper passes. Other unsigned checks in this file probably need the same treatment and are worth a look. Tests should cover a signed-stored positive timeout and rid being accepted, and zero being accepted. A negative value, a float, and a rid above the u32 limit should still be rejected with the same error text.